Pointing the gate's serial transport at a terminal that a running program is using as its interactive terminal should be refused, not treated as a relay. Today such a port probably opens like any tty, so the pulse could reconfigure that terminal and write into it. The refusal must leave the terminal's settings and output untouched and say why.

pulse_gate already reports serial open failures as "No se pudo abrir el puerto X a N baudios: reason", passing on the system's text. A terminal that belongs to a program's session is still a tty node, so opening it probably succeeds. After that, the baud setting and the payload would land on someone's live terminal. I keep the same message prefix and add the reason "es la terminal interactiva de un programa en marcha, no un puerto serie". I cannot refuse every pseudo-terminal, because the existing pty_pair support appears to stand in for real serial devices in other tests. The check has to tell a terminal held by a session apart from a plain pty, and it must run before any termios change or write.

The test needs a new test helper that starts a session on a terminal and exposes its path, its settings and whatever it receives. The test uses baud 50, pulse_ms 0 and a non-empty payload. It should pin the exact error text, check that the settings are equal before and after, and check that the output is empty.